The Python module and the command-line tool each keep their own copy of the messages for a results folder that cannot be written. The copies have drifted: the Python messages are terser and word a few cases differently. Both programs should report each folder problem in the same words, differing only in how each names the replace option and the way to choose another folder.

Today each front end has its own `folderMessage`, a switch over `FolderProblem::Kind` that builds the same sentences by hand. The only intended difference is the option names: `force=True` in Python, and `--force` plus "with --out" on the command line. The copies have drifted anyway. The Python `kNotAFolder` message never says to choose another folder, and its `kTakenMeanwhile` message says "meanwhile … these dropped" where the CLI says "while this one ran … this run's dropped". I plan to move a single switch next to `FolderProblem` in the library and pass it a small `FolderWording` holding the replace option and the other-folder suffix. Each `folderMessage` then becomes a one-line call. I use `string_view` members because callers pass literals. I prefer this over a full per-program message table, which would let the wording drift again.

The CLI text must come out unchanged. That works only if the suffix keeps its leading space (" with --out") and the replace option is spliced into the same places. Python passes an empty suffix, so its `kNotAFolder` message ends with a bare "choose another". That is terse, and I should check that it still reads acceptably. Python's wording deliberately changes to match the CLI's. The system-reason cases are identical in both copies and stay as they are, as does the empty fallback after the switch. Tests should check every kind's CLI message byte for byte, and check the new Python messages, including the appended `reason.message()`.